When a program is run with an argument that contains a NUL byte, the program receives only the part before the NUL and nothing signals it. Such a run should fail to start and report "Invalid argument", so a silently cut argument never reaches the program.

Right now spawn_and_wait passes each std::string argument through argv_of into a char* array. The exec call reads each entry as a C string, so anything after an embedded '\0' is dropped. The program starts and receives a shortened argument, and the caller has no way of knowing. It cannot be escaped at this level, so the right behaviour is to refuse. I'll check every argument for '\0' before argv is built and return not_started(EINVAL). That way nothing is forked and the outcome carries the usual start error text.

The test builds an argument from "cut\0here" with an explicit length of 8 so the NUL actually stays in the string. It uses the recorder script and expects started to be false and start_error to be "Invalid argument". The log file must not exist afterwards, which proves the program never ran. The program name itself probably deserves the same look, but I'll leave that to its own check.